The tray icon test that checks the bundled hicolor theme relies on Qt's own theme loader (setting search paths and theme name, then asking whether the icon exists). That result depends on Qt's caching, which differs between versions, so the test can fail even when the icons are fine. It should instead check the icons the way the desktop hosts that actually draw the tray icon find them.

Right now the test skips when trayicons::themePath() is empty, checks that iconNameFor on that path gives iconName(), and then points QIcon's theme search paths at themePath, sets the theme to hicolor and asks QIcon::hasThemeIcon. The comment says this is the last test, so it does not matter that global QIcon state is changed. The weak point is that Qt's loader caches, and the caching differs between Qt versions, so the answer can vary for reasons that have nothing to do with our files. It is also not the code path that matters: GTK, the shell extension and Plasma read index.theme themselves.

So I will read hicolor/index.theme with QSettings in INI format, take "Icon Theme/Directories", and pass only if some listed folder has a positive Size and contains iconName() + ".svg". That catches a missing entry, a missing Size, and a file put in a folder the index does not list. Only the .svg extension is checked, which should fit what we install, though that still needs a look. On failure I print the folder list. The QIcon include can go; QFileInfo and QSettings are needed, and std::any_of probably needs <algorithm> unless something already pulls it in.